When a project's tax-rate file cannot be read, the user can get two message boxes: one from the file reader and another from the project. When the reader refuses a file because of its content rather than a system error, the project's message has no real reason in it. The user should see one message that names the file, gives the reason for the refusal, and says which table is used instead.

Today the file class speaks for itself. `RefuseRead` calls `AfxMessageBox(nID)` straight away, and `LoadWhole` and `CheckReadable` pass every refusal to `ReportRefusal`, which shows its own box. Both then set `m_bReported`. A caller such as the tax loading in the project document cannot fold that refusal into one message that also names the replacement table. `FailureMessage` is built only from `m_nError` through `FileErrorMessage`. A content refusal that comes from `RefuseRead` has no errno behind it, so when the caller writes the message itself, the reason is lost. I could make every caller check `HasReported()` and stay silent, but then the user never learns which table the calculation falls back to.

So I'll add a quiet mode that the caller switches on. In that mode `RefuseRead` still loads the text with `LoadText(nID)` into `m_strRefusal`, but it shows nothing. `m_bReported` becomes `!m_bQuiet`, so the caller knows it has to speak. `CFileFailure` gets a `Message` that uses the stored reason when there is one and otherwise falls back to the errno text, and `FailureMessage` goes through `Failure()`. Without quiet mode, behaviour stays as it is. I still need to check two things: that `Failure()` copies `m_strRefusal` into `strReason`, and what reason a caller gets for `ReportRefusal` cases that carry no errno. Tests should check the exact single message text, with the reason and with the replacement or no-table line, and that a quiet reader raises no box of its own.